The main window tracks its fit and zoom as bare numbers scattered across the class: 1, 2 or 3 for fit page, actual size and fit width, and 777 meaning zoomed. It is easy to mistype or misread these values, and the slide show's save-and-restore of the fit has to decode them by hand. The view's fit and zoom should be kept in one well-typed place. Behaviour and the stored settings file format must stay exactly as they are.

The slide show code is one of the places that reads the magic numbers. SlideShow saves the current FitMode in keptFitMode_ and calls FitPage when the mode is 3, which is fit width. EndSlideShow resets ZoomState to 0 and ZoomPercent to 100. It then sets FitMode to 1 when the kept mode was 2 (actual size), and to the kept mode otherwise. After FitPageToWindow it calls ActualSize if the kept mode was 2. Now that the window holds a zoom_ object with a typed TFitMode and TZoomState, I rewrite these places against it. keptFitMode_ becomes a TFitMode. The three resets collapse into one zoom_.Fit call, which I expect to clear the zoomed state and put the percent back to 100 as the old lines did; that needs checking against ViewZoom.

Other files also change. Open, PlaceOfView, FitAsPlace and ControlDpi switch over, and the CurrentFitMode and CurrentZoomState accessors return the enums. TDocumentPlaces maps the enum to and from the stored 1, 2 and 3 and rejects unknown numbers, so old settings still load. A test should pin two things. Ending a slide show started from actual size should return to actual size. Starting from fit width should fit the page during the show and return to fit width afterwards.